The 100-ns tick rate is spelled out as a bare 10'000'000 (or 1e7) across the reader, the conversion code and the tests, and FFmpeg's time base is declared on its own. One authoritative definition is wanted so that these can never drift apart.

In this header kTicks is an AVRational of {1, 10'000'000}, written out by hand with a comment explaining it is the 100-ns unit. The same figure recurs as a literal in the source reader's duration and resampler-delay math, in the picture-span conversion and in the tests that divide by 1e7. A shared kTicksPerSecond from media/av/ticks.h will hold it. I am deriving kTicks from that constant rather than keeping a second literal, so FFmpeg's view of the time base always matches the layer's. AVRational's fields are int, so I need a static_cast<int>. The constant's type probably isn't int, and its value must fit in int, which 10'000'000 easily does.

Including ticks.h here lets callers that already pull in this header use the constant and its helpers without another include. A useful test would check that kTicks.den equals kTicksPerSecond and kTicks.num is 1. The existing tests that now compare through the shared constant, such as the expected frame duration in the layout table, should still pass unchanged.